Requests that wait on something outside the process, such as an artwork service that accepts a connection and never answers, hold the event loop's threads far too long. A thread is only replaced after it has been held for a full second, and only a limited number can be replaced at a time, so a page of artwork requests against a hung service can stall every other request and slow the sockets. Waiting requests should stop blocking working ones and socket I/O quickly. Busy, processor-bound work should still be capped near the core count.

Today the loop runs its Asio context on one thread while it keeps up. More threads join when a task is queued behind another, or when every running thread has been held by a task for `busy_after`, which is 5 ms. A thread held by one task longer than `stuck_after`, 1000 ms by default, stops counting and another starts in its place. At most `threads` tasks are replaced at a time. So the only escape for a request stuck on a slow service is a full second of waiting, with a cap on how many can escape. The interface asks for the artwork of a whole page at once. If that service hangs, the replacements run out and everything else on the loop queues behind them, including reading and writing the sockets.

The root problem is that `stuck_after` measures only time, so it cannot tell a request that sleeps in the kernel from one that is computing. I could lower it, but then long processor-bound tasks would be replaced as well and the pool would grow past the cores for no gain. I want the pool to split these two cases. A task counts as waiting when it has held its thread for `waiting_after` (50 ms), is found asleep at two looks half that apart, and used under a quarter of a core in between. A waiting task gives its place to the next queued task and keeps its thread, so waiting tasks gain threads of their own up to `max_threads`. Working tasks stay capped at `threads`, one per core, and tasks beyond that cap wait in order.

The sockets need their own rule. One thread at a time waits in the context. The thread that took a request runs it directly, so a cheap request still costs no wake-up. If that task holds the thread for `serve_after` (1 ms), another thread takes over the sockets. Because of this rule, one thread beyond `max_threads - 1` tasks always stays free for the sockets, and I require `max_threads` to be at least `threads + 2`. Threads beyond the loop's own retire after `retire_after` with nothing to do, so a burst of waiting does not leave threads behind. `RunBlocking` keeps its meaning, but it must take no place of `Run`'s, since the caller is already holding a thread. `Run`'s comment should say it waits for a free place, in order.

Some edge cases matter. Writing to a slow pipe looks exactly like waiting, and in tests thousands of "command start"/"command end" log lines sent to the runner's pipe would make the pool treat ordinary requests as waiting. The load tests should therefore run at the warn level Pellar actually uses. The burst test's first request currently holds its thread with a polling sleep. It has to spin with `yield` instead, so that it reads as working however long the hold lasts on a loaded machine.

Other code has to follow. The WebSocket server's options swap `stuck_after` for `max_threads` and `waiting_after` and pass them into a loop of its own. `max_in_flight` goes from 64 to 128, above a 100-row page. The server's header comment should say that a waiting request takes its own thread. Any other users of `stuck_after` or `busy_after` still need a look.

The tests should pin down a few things. A burst still runs on a fixed pool of about `threads` working tasks, and every request is answered. A hung command gives its place up once it is found waiting, so echo requests still run. A fake artwork service that can be frozen, accepting image requests and never answering (over plain HTTP if needed), should show that other requests are still answered while a page of artwork requests hangs.